When several songs are chosen for sending and one is refused for not being format 0, accepting the offer to make a format 0 copy leaves only that copy selected. The other chosen songs drop out of the selection. The copy should take the refused song's place, and the rest should stay selected so the user can send them all at once.

Today the send hook in installSendHooks hands transfer::sendSongs a callback that takes only the copy's file name. It calls MainWindow::refillAndSelect with that name. refillAndSelect refills the list, clears the selection and selects the copy alone, so any other songs the user had chosen are lost. To put the copy in the original's place, the window needs to know which name to drop. So the ShowNewSong callback grows a second argument, the original name, and offerFormat0Copy passes the refused file's name along. The hook lambda takes both names and forwards them to refillAndSelect(copyName, originalName).

refillAndSelect gets a defaulted deselect argument, so other callers keep the single-name form. It also keeps the prior selection, minus that one name, across the refill. The copy stays the current entry. A test should select two songs, one plain and one format 1, then answer Yes. It should check that the selection is exactly the copy plus the plain song and that the caret is on the copy. Then both songs should reach the keyboard, in either order.